Today, when a Windows program under this layer lists a host directory, any file whose name is not valid UTF-8 (for example "bad\xFF.sys") is silently dropped from the results. Such files should appear in directory listings. The name handed back should open the same file when passed to the wide file calls, so programs can see and use every file that really exists on the host.

Right now the FindFile listing test expects only ".", "..", and "驱动.sys". The file "bad\xFF.sys" is left out because its name cannot be turned into UTF-16. HostPath converts with ToUtf8Strict, so even a name that could be carried back would fail with ERROR_INVALID_NAME. IsDirectory and SetEnvironment use plain ToUtf8. I want a lossless round trip: each byte that is not UTF-8 becomes its own lone-surrogate unit in the U+DC80..U+DCFF range, and ToUtf8Escaped turns those units back into the same bytes. I prefer this to replacing the byte with U+FFFD, because a replacement character could not name the original file.

HostPath should use the escaped conversion and still give ERROR_INVALID_NAME when conversion fails. It should also return the text as-is when that exact path exists, so case-insensitive component matching doesn't need to run. IsDirectory and SetEnvironment should treat a failed conversion as false. The test should pin three things. The escaped name appears, sorted before "驱动.sys". CreateFileW on the escaped path succeeds. GetFileSize on that handle returns 1, which proves it is the same file.